Picture subtitles never appear. A file with a DVD-style bitmap subtitle track plays, but the subtitle stream is never opened, so nothing is drawn over the picture. Subtitles should show at the right times on the main picture and on the adjusted second picture, should still be right after a seek, and should stay off when `-sn` is given. The host also cannot tell which audio, video and subtitle streams the player actually chose, which matters when a DVD title picks audio by stream id. Status should report these stream indices, with -1 for none.

Today `StreamOpen` looks for a video and an audio stream only, and `ReadThread` passes on video and audio packets and drops everything else, so subtitle packets are thrown away. `DisplayPicture` hands `is->shown.frame` straight to `FillOverlay` for both overlays. `FFplayStatus` carries the adjustment values but no stream indices. Separately, `ffplay_push_event` reads the atomic `g_eventsOpen` and then pushes an SDL event with no lock. `PlayLocked` can therefore clear the flag and tear down the event queue in the gap between that check and the push.

I'll treat subtitles like the other streams. Each gets a decoder context, a `CPacketQueue` that uses the same serial scheme, and a thread that decodes into a small time-ordered deque guarded by its own mutex. Only bitmap subtitles (format 0) are kept. Text formats are meant for the "subtitles" filter, so I free them straight away. The start and end times come from the AV_TIME_BASE pts plus the millisecond display offsets. A subtitle with no end time stays open until the next one begins. The deque is capped at 16 entries so a stream that never ends its subtitles cannot grow it without limit.

I could try to get subtitles through a filter graph or onto the SDL surface, but the overlay is YUV and two overlays are filled from the same frame. Blending into a copy just before `FillOverlay` covers both views with one piece of code, and the brightness and contrast adjustment then applies to the subtitle as well. The copy lives in `is->blended`, so `shown.frame` stays clean for redraws. The blend converts each palette colour with BT.601 limited-range formulas and mixes by alpha. Luma is written for every pixel with non-zero alpha, chroma only at even coordinates, and rectangles are clipped to the frame. This is written for 4:2:0 pictures, the same layout the overlay fill expects.

Edge cases come next. On a seek, `subtitleq` is flushed next to `videoq`. The thread sees the new serial and flushes the decoder, and the display side drops queued subtitles whose serial no longer matches or whose end is before the shown pts. A NaN shown pts skips blending altogether. At EOF and on read errors, null packets go to the subtitle queue as well, and the thread simply frees them. A subtitle stream is chosen only when video is enabled, `-sn` is off and the source is not audio-only, and it is related to the audio stream if there is one, otherwise to the video stream. If the decoder fails to open, playback goes on without subtitles.

Teardown has to wake `subtitleq`, join the thread, free the remaining `AVSubtitle`s, the blended frame and `sdec`, and flush the queue. `PublishStatus` fills in the three stream indices. For the event race, I add a mutex that `ffplay_push_event` holds across its check and push. Every change to `g_eventsOpen` goes through a setter that takes the same mutex, so a push and the close can no longer interleave.

Tests should open a subtitled sample and check that the reported `subtitle_stream` equals the index libavformat gives for the first subtitle stream, and that playback still runs to the end. With `-sn`, the reported index should be -1. A second test remuxes a file into a transport stream with two audio tracks. It passes `-ast` with the transport stream id of the last one in DVD mode and expects `audio_stream` to be that track's index. How `WantedIndex` maps an id to an index still needs a look, so this test pins that mapping down.